The translation text extractor only reads the post-processing operator catalogue, so the texts of the HDR method dock's operator catalogue never reach the translation files. Those texts should be collected too, under the context the dock itself uses when reading them, so they can be translated.

Right now ReadOperatorCatalogue hard-codes its context as "PPOperators.xml", and kDataFiles lists only that one operator catalogue next to the preset ini pattern. The HDR method dock reads HDROperators.xml from the same resources/operators directory, so its names and descriptions are never extracted. Adding a second kDataFiles entry is the obvious route, since the table was built so a new catalogue is one more line. The hard-coded context would then file the HDR texts under the wrong context, and lookups made under the HDR catalogue's own context would find nothing. So I take the context from QFileInfo(path).fileName(), which gives the catalogue's file name. That matches what the dock reading it uses, and it keeps PPOperators.xml unchanged.

Elsewhere the dock's methods are being renamed, and the text-fit test now covers the HDR method dock. The extractor test should check that entries from HDROperators.xml appear under that file's name as context, and that the PPOperators.xml entries keep their context.